Decoding match tokens is slower than it should be on ordinary inputs. Every match pays for a table lookup to read its length, even though most lengths are short and have a trivial fixed code. Mid-sized copies also always take the fixed 32-byte copy loop. Decoding throughput should improve on these common short and medium matches, with output and the long-run handling for padded files unchanged.

In the BitReader match path, after the run and distance bits, the code always indexes `t.entry` with the top `kMatchPeek` bits of `after`. It takes the length bit count from the low nibble and the length from the rest. A length below 16 is coded as a 0 bit followed by 4 value bits, so it needs no table at all. I can test the top bit of `after`. When it is clear, the length is `(after >> 59) & 15` and it uses 5 bits. Only when it is set do I go through the table, which is where the long lengths of padded files land. On the short branch `nl` is never 0, so the `nl == 0` rejection only applies to the table path. The `used > cnt_` check still covers both branches, and `buf_` and `cnt_` advance by `nl` as before. A test should decode lengths 0 through 15 and lengths just above that boundary, and check the results match the table-only decoder.

In DecodeSteps, the fixed 32-byte copy loop runs for any `d >= 32` with enough slack. I want to restrict it to `len > 64`. Shorter copies then fall through to whichever later branch handles them, which is probably cheaper for a few chunks. I still need to confirm that branch is correct for `d >= 32` at every length up to 64 and near the end of the buffer. Tests should cover lengths 33–64 and 65, and copies close to `total`.